The editing code has to include the attachments header just to read the two list-item data roles that mark an attachment entry as pending or stored. That ties editing to the attachments module for two integers. The role values should come from a shared common place both sides can use, with each meaning defined once.

Right now AttachmentEntry defines PendingRole and StoredRole itself as Qt::UserRole + 1 and + 2. It pulls in qnamespace.h only to get Qt::UserRole. EditController::save includes attachments/AttachmentEntry.h for one reason: it reads StoredRole off each list1 item to decide whether the entry is pending. I want the role numbers to live in a small common header, AttachmentRoles, with Pending and Stored. Editing can then include that next to its other common headers.

I considered moving the constants and dropping them from AttachmentEntry. I keep PendingRole and StoredRole as aliases of the new values instead, so existing attachment code keeps compiling and the numbers cannot drift apart. The qnamespace include should move with them. The explanatory comments about what each role means probably belong beside the new definitions. EditController switches to AttachmentRoles::Stored. The values must stay distinct and equal to what list items are already tagged with. A test should check that save still marks stored entries as not pending and added ones as pending.